Writing the FROM clause for queries with many joins is slower than it should be, and the join-order search is part of that cost. Queries with only inner joins should skip work that cannot change their result, and the emitted join order must stay exactly the same.

Before the search runs, `HasConflictingPair` compares every pair of links in the pool. It looks for two links between the same two tables that have different types, because then no order exists. With only inner joins (type 0), a link has the same type whichever way it is attached, so no pair can conflict. The pairwise scan is quadratic and wasted in that case. I first check whether any link in the pool has a nonzero type and return false at once if none does. One outer link anywhere still sends us through the full comparison.

The default member initializers on `FStepStart` and `FStepCount` zero both arrays every time the object is set up, which is probably once per search. As far as I can tell, each position's entries are written before they are read, so I drop the zeroing and leave a comment saying so. I still need to check every read site in the search to confirm this. Tests should cover three things: an inner-only pool that has two links between the same tables still gets an order; mixed types between the same pair are still rejected; and existing join orders come out unchanged.